ReadDate has some clutter that makes it harder to read. A `start` variable is saved and then silenced with a `(void)` cast but never used. The day/month/year assignment is a nested conditional expression used as an assignment target, which reads poorly. I want this cleaned up so the code is easier to maintain, with date parsing behaving exactly the same.

Right now ReadDate records `start = pos` at entry and never reads it again. Its only other appearance is the `(void)start;` line, which exists to quiet an unused-variable warning. Both can go. `pos` is still advanced by ReadNumber as before, so the position left to the caller does not change. Inside the ordering loop, the parsed value is written through a parenthesised chain of `?:` that yields an lvalue. It is legal C++, but the eye has to untangle which side is the target. I'll bind an `int&` named `target` to day, month or year from `order[i]` first, then assign. That keeps the single-expression selection without a switch or three if-branches. The semantics are identical: 'D' selects day, 'M' selects month, anything else selects year. The year still goes through ExpandYear.

Nothing else should need to change. Existing tests for ReadDate should cover ISO dates, each ordering from DateOrder, 2- and 4-digit years, and over-long parts being rejected. Those tests should still pass unchanged, which confirms this is purely a cleanup.